The batch propagation functions for two-body, CR3BP and bicircular dynamics, with and without STMs, take states, final times, the model parameters, tolerances and `workers`. A single bad case among them fails the whole call, so the caller loses every good result and has to hunt for the culprit. Users want an opt-in keyword-only `status` argument. With it, these functions return the results together with a per-case error code, and each refused case's values are NaN. The docstrings need to describe this so the new behaviour is discoverable and its contract is clear.

Each batch propagation docstring in this file builds its signature line by hand and ends at `workers=0`. The Parameters section is stitched together from shared macros: batch states, final times, the model's parameters, initial time, tolerances and `ORVEX_DOC_WORKERS_PARAMETER`. The Returns section is either `ORVEX_DOC_MP_PLAIN_BATCH_RETURNS` or `ORVEX_DOC_MP_STM_BATCH_RETURNS`. Six entries follow this pattern: the Kepler, CR3BP and BCP propagators, each in a plain and a with-STM form. None of them mentions any way to get per-case outcomes.

The binding side is gaining a keyword-only `status=False` across all the batch entry points. This includes the RHS batches, the ZOH batches and the Sims-Flanagan leg batches. Since every one is changing together, the propagation docstrings have to match. Otherwise the text signature that Python reads from the first docstring line would disagree with the real callable, and introspection would be wrong.

For the parameter description, I'm appending `ORVEX_DOC_STATUS_PARAMETER` after the workers macro, joined by `"\n"` as the other macros are. I'm not writing the text inline, because it has to be identical everywhere. For the return contract I'm adding a second Returns entry, `(results, status) : tuple, with status=True`, right after the existing returns macro. It says several things. Refused cases come back as NaN. Status is an int8 array of shape (N,), where 0 means the case matched the scalar form bit for bit, and any other value is the scalar error's code: 1 invalid value, 2 not finite, 3 singular geometry, 4 not converged, 5 dimension mismatch, 7 overflow, 8 integration. Whole-call errors such as shapes, `workers`, a shared `mu` that no case can use, or a missing provider capability still raise. Code 6 is not listed, probably because no batch produces it, and I won't invent a meaning for it.

I could fold that paragraph into a macro, as the status parameter is. But the sibling files I'm changing at the same time write the paragraph out verbatim. I'm keeping it byte-identical to theirs, so a grep or a later refactor can treat every copy as one text. The sentence about None for object or list results doesn't apply to these array-returning propagators. It is still part of the shared wording, and it is harmless here.

Edge cases to keep in mind: the signature line must put `*` before `status` so it reads as keyword-only. The Raises sections stay as they are, because the whole-call errors listed there still raise. With `status` omitted, the Examples keep their current outputs, so no doctest should change.

Tests should check four things. First, each of these functions accepts `status=True` and returns a tuple whose second element is an int8 array of length N. Second, a batch mixing good and bad states gives zeros for the good rows, with values equal to the scalar propagator's, and the expected nonzero code with NaN rows for the bad ones. Third, a bad shared `mu` still raises. Fourth, `inspect.signature` shows `status` as keyword-only with default False.